When an arc's radii are enormous compared with its chord, the arc-to-cubic conversion produces wrong control points. The handle length comes out zero or distorted, so the nearly straight arc comes out with collapsed or skewed handles. The cubic pieces should follow the true arc even at extreme radii.

In `arc_to_cubic_segments`, each piece's handle factor `t` is computed from `tan((tb - ta) / 4)`. Here `ta` is `theta1 + i * step` and `tb` is `ta + step`. For a flat arc with huge radii the sweep seen from the centre is tiny, roughly chord over radius. `theta1` keeps its ordinary size, so `step` sits far below the resolution of `ta`. Adding it and subtracting again loses most or all of its digits, and `t` becomes zero or noise.

The centre form already carries a `flat` marker for this regime. When it is set, I will use `step` directly. I will keep the difference for ordinary arcs, where its rounding is harmless. I will not change how `ta` and `tb` feed the derivative and point evaluations, though whether those stay accurate for flat arcs still needs a look.

A test should convert arcs with radii from about 1e7 up to 1e300 over a chord of 2. It should check that each piece's handles are non-degenerate and follow the nearly straight arc.